The variables header still declares a string-only lookup and a pair of result-store helpers that take a raw name plus a line. These duplicate the NameRef-based stores and keep a second calling style alive. I want one way to store results and no lookup that nobody needs.

Right now the header declares `find_string_variable`, which is `find_variable` with an extra check that rejects anything that is not a string. It also declares `store_string_result(name, text, line)` and `store_number_result(name, value, line)`. Both of those just wrap their arguments in a `NameRef` and pass them on to the NameRef overloads. Having two overload sets makes callers pick between them. The raw-pointer form adds nothing, since it too goes through the "made the first time and kept" result-variable path that the header describes.

I'll delete those three declarations and their definitions. The remaining comment will describe only the NameRef stores. Callers need converting: `store_random`, `compute_str`, and the variables test all build `NameRef{name, line}` instead. Any other users of the string lookup still need checking. The test that relied on `find_string_variable` should become one that uses `find_variable` and checks `is_string`. It should pin down three things: a number result leaves `is_string` at 0, a later string result flips it to 1, and it keeps the earlier number 3, with only one variable created.